The New command creates a project straight away; nothing lets the user set the project's working parameters first. New should open the working-parameter dialog and go ahead only if the user confirms. The editor core cannot depend on the dialogs themselves, so it needs a way to ask for this one.

The header already lets other parts of the editor register openers: a page-attributes opener stored behind registerPageAttributesDialog, queried with hasPageAttributesDialog and run with openPageAttributesDialog, plus the main-frame hooks. There is no equivalent for a project-wide dialog, so New has no way to ask for working parameters. I'll copy the page-attributes pattern. A ProjectDialogOpener type takes only the parent and the Project. It gets the same register, has and open trio, and the opener is stored in a function-local static, like pageAttributes(). The page opener checks the page number; this one has no page, so open returns false when nothing is registered and otherwise returns what the dialog returns.

The header comment needs to say that when no opener is registered, New creates the project directly. The caller should branch on hasWorkingParametersDialog, not on the result of open. Otherwise an empty registry would look like a cancel. New itself and the code that registers the real dialog probably still need a look.

A test should pin down three cases: open returns false with nothing registered, has reflects registration, and a registered opener's true or false result is passed back unchanged.